Export as CSV in the visitor list always opens the save dialog in the export folder and offers no file name, so the user has to browse and type a name every time. When the list shows a visitor log, the dialog should instead open beside that log and offer its name with a ".csv" ending, e.g. "visitors.csv" for visitors.xml.

Today CVisitorListCommands::ExportCsv builds a const FileDialogRequest for a Save dialog with the "CSV Files (*.csv)" filter, the "csv" suffix and m_exportFolder() as the start folder. No proposed name is set. The commands object has no idea which log the list shows, so it cannot do better. I'll let the owner hand it a callback for the listed log's path, stored in m_listedLog and set through SetListedLog. A callback rather than a fixed string fits how m_exportFolder already works, and it means the path is read when the export happens. When the callback is set and returns a non-empty path, I override the request: startFolder becomes the log's absolute folder via QFileInfo, and proposedName comes from the existing ProposedFileName helper with the "csv" extension. Otherwise the export folder stays and no name is offered, as before. The request therefore can no longer be const. The window that owns the list probably still needs to call SetListedLog.

The exportCsv test should list a log from a different folder than the export folder, say site/2024.access.xml. It should check that the start folder joined with the proposed name gives site/2024.access.csv. That pins down both the folder and the name, and confirms the double-dotted name keeps everything before the final extension. The existing checks on the save mode, the "csv" suffix and the file contents stay as they are.